The group-command tests rebuild the scene many times, and nothing checks that the tab's graph is still consistent after each rebuild. Broken references can pass unnoticed, for example a relation naming a node that no longer exists. Each scene rebuild during these tests should be checked, and the test should fail when the graph is inconsistent.

At present the TestGroupCommands class has only a cleanup slot. It calls DialogSeam::resetHooks() and has no init. Its tests create groups, reparent members and add bridges. These operations change the graph and trigger scene rebuilds, but the test only checks whatever it asserts explicitly. I want the same per-test graph check that the other GUI test classes are getting. That check is a SceneCheck member, begun in init and ended in cleanup. Keeping it as a member with begin/end in the slots means each test function is covered without editing any of them.

cleanup has to keep calling DialogSeam::resetHooks(), so I add end() to the existing body instead of replacing it. Tests that leave a known inconsistency on purpose can call tolerate with the expected message. None of the group tests seem to need that, but any test that now fails should be looked at before it is silenced. The pass condition is simple: the existing group tests still pass, and any bad rebuild makes them fail.